Two files each keep a private copy of the same `putOpt` helper, which sets a JSON member only when an optional price has a value. We want a single shared definition both files use, so the two copies cannot drift apart and price output stays consistent.

Right now `putOpt` is defined twice, word for word, inside anonymous namespaces: once near the top of this file, next to `kMaxUnitPrice`, and once in the file with `validPrice` and `readNum`. Each copy writes `j[key] = *v` only when the optional holds a value. I'll declare it once in the shared header, under `hasControl` in `th::ai`, with a short comment. I'll define it in this file after `checkCustomPrice`, outside the anonymous namespace but still inside `th::ai`, and delete the other file's copy. I'm choosing a plain out-of-line definition over an inline one in the header because that matches how `hasControl` and `fitsInt64` are already declared.

Both anonymous copies have to go. If either stays, calls in that file would be ambiguous against the `th::ai` one. The other file probably already includes the header, but I need to check. Tests should pin the behaviour: an empty optional adds no key, and a present value is written as that number.